Starting Pellorin a second time opens a second copy beside the first. Instead, a second start should bring the running window forward, restoring it if it is minimised, and then exit. If the running copy doesn't answer, the second start should exit with an error. With no session bus, every start should just run as before. Calls the program handles should be recorded to a call log on disk. A command-line option should let the program attach to the client by itself at startup. `--help` and usage errors should work without a display.

Today main builds the QApplication first and only then parses the command line from QApplication::arguments().mid(1), relying on Qt to strip its own options. That ordering means even `--help` or a bad option needs a display, because the application object is made before usage is checked. I want to parse argv myself before QApplication exists and return usageExitStatus early. The catch is that Qt's options are still in the list at that point, so parseCommandLine has to drop them itself. The command-line code will filter the toolkit flags, the options that take a following value, and the forms with a value after '='.

For a single instance, the first start owns the session-bus name and serves org.freedesktop.Application. A later start calls Activate on that name and ends. I prefer a small SingleInstance object with a Claim result of First, HandedOver or Failed over a lock file: the bus gives us the activation call for free and dies with the session. Claim needs the application object, so it runs right after QApplication. It also runs before makeAutomationFactory, so a second copy never touches the client. HandedOver returns 0 and Failed returns 1. showRequested connects to a new frmMain::bringBack, which trayRecord_Activated will share. bringBack clears the minimised state before show, raise and activateWindow, and it ignores the call once the window has been unloaded.

AppServices gains callRecord, a CallLogFile at its default path tagged with clientName(options), and autoAttach from the new `--auto-attach` option. With more fields, I'm switching to designated initialisers so the order can't silently slip. frmMain passes callRecord to the call handler. With autoAttach it skips the "please attach" box and calls startAutoAttach after load. A test should pin down that auto-attach attaches without a click. After baresip restarts, it should see NotAvailable then Success. It should then answer the listed caller with one "answered" record, and show only the attached message.